The export dialog's input checks (year range, order, span, event kinds, file name, candle-lighting times) live inside GTK callbacks, so they cannot be tested without a display. The wanted outcome is that they can be exercised in unit tests, with the same messages and the same order as today.

Today the year dialog file defines ParseYearText, which uses strtol. It rejects trailing text with "Year must be a number" and rejects out-of-range values or ERANGE with a formatted range message. The export dialog includes the year dialog header just to reach this function. It also wraps it in YearOf and runs the whole chain of checks inside Export, and that chain calls ShowInputError and stat directly. None of this runs without widgets. I am moving ParseYearText into a GTK-free forms module, next to ReadExportForm, which takes the typed strings and kinds and returns a request or the first error. That is better than keeping the parser here and having the form module depend on a dialogs header. The year dialog then includes forms/export_form.h and keeps calling ParseYearText unchanged.

Tests should pin down the behaviour at each boundary. For the year, that means non-numeric text, trailing characters, overflow, and both range edges. For the rest, that means the order of checks and their exact messages: from after to, a span over kExportMaxYears, no kind chosen, learning alone with no cycle, a blank file name, a folder path, and missing city or DST problems. The print dialog gets the same treatment alongside this.